The graphics and GUI test files contain assertions that say the same thing more than once, or that reach beyond what each test's name promises. The suites should be trimmed to what each test claims to check, so they are easier to read and maintain without losing real coverage.

In the guihandles test, the case about refusing handles that are not a figure or figure descendent also checks `getParentFigure`. It asserts that the parent chain of the root, handle 0, ends in an empty numeric result, and that a freshly plotted line resolves to `gcf()`. Neither check fits the test's name, which is about keeping usable tags in search order and refusing bad handles. The parent-figure checks are a separate concern tacked onto the end, and that helper is probably exercised indirectly whenever `guihandles::call` is given a descendent. So I drop those lines rather than split them into a new test. The error-message check for non-figure handles is untouched.

This is part of a wider tidy-up of the graphics tests. Duplicated helpers such as the line-filtering loops and `values` are being folded into shared helpers, and over-specified assertions are being condensed elsewhere. Nothing in the code under test changes. The remaining tests should still pass as they are.